The list of eight language offsets is written out twice, once in the language-file parser and once in the settings reader, and the UTF-8 check lives inside the language-file code. Keep one shared definition of each so the two language lists cannot drift apart.

Right now the language_file header declares its own kBlockOffsets array with IsBlockOffset, plus IsValidUtf8, which is backed by a private SequenceLength in the .cpp. The settings reader has its own IsAcceptedLanguage with the same eight values: 0, 5000, 10000, 20000, 30000, 40000, 50000 and 60000. If a language is added in one place and forgotten in the other, an ini value could be accepted but not be parseable, or the reverse. The string table header is where the offset scheme is already described, so I'll put the list and a constexpr IsLanguageOffset there. BaseIdsOf, Parse and ReadSettings will then call that one check. Parse keeps its error text, "is not a language block offset".

I'll drop IsValidUtf8 from this header and use the platform UTF-8 helper instead. Its rules must stay the same: no overlong forms, no surrogates, nothing past U+10FFFF. Callers such as the built-in table test need their include and the namespace qualifier updated. A test should check overlong, surrogate, out-of-range and stray continuation bytes. It should also check that IsValidUtf8 agrees with how Utf8ToCp1252 replaces each bad byte with '?'.